The viewer window tests repeat the same setup in nearly every case. Each one makes a temporary folder, adds dead ports, sometimes starts a simulator, builds and shows the main window, reads the link log, and checks File menu items one flag at a time. Small helpers like a file reader and paint or queued-call counters are copied into each test file. I want that shared setup in the common test support, so the tests stay short and the File menu's state reads as one comparable string.

Right now MainWindowTest defines its own fileBytes, an ItemState/state pair for menu flags, and a PaintCounter. LiveViewTest has a QueuedCallCounter and builds its own QTemporaryDir plus dead ports. Every test also constructs MainWindow from dir.path() by hand. I'll move fileBytes into the support file and add a generic EventCounter in the header. I'll also add a Rig that owns the temporary dir, an optional simulator and the window. The Rig constructor adds dead ports first. Only when simulator options are given does it start a simulator, on port 5. Then it creates and shows the window, so the window probably probes the ports as they are and the simulator has to exist before the window does.

Rig::waitForScreen uses QTest::qWaitFor with kDeadlineMs. It returns true once the engine's screen read succeeds, meaning the first screen has arrived. Rig::marks walks Connect, Pause, Color and SavePrint. For each it takes the action text and appends "*" if the item is checked and "-" if it is disabled, then joins them with spaces. This folds four enabled/checked comparisons into one string. It also means the tests now pin the menu captions, as in "Connect Pause Color* Save/Print-". The support file needs QAction and QTest included. The test files have to drop their local helper copies and the QTemporaryDir includes they no longer use.